The greeting sequence's helper steps assume the XR manager, the HUD and the new start-delay timer all survive every call. A script hooked to tree or visibility signals can free any of them mid-step, and the code then touches dead objects. Both the attach step and the hand-back step should cope with this.

Right now attach creates a Timer, connects its "timeout", adds it under the manager and then reads the manager's HUD. If the HUD is missing it fails with an error but still returns the timer. Adding the child fires tree signals, though. A script can free the manager, which takes the timer with it, or free just the timer. hand_back recentres via the XR server, hides the HUD and unpauses, with no check between those calls, and each one can run a script. My plan is to record instance ids before each risky call and check them afterwards with still_exists, rather than holding raw pointers or using refcounts.

attach should return null whenever the timer or the manager is gone. A missing HUD then becomes a printed error, and the timer is still handed back. hand_back should stop after the first step that frees the manager. It should also stay paused if a script made the HUD visible again. The header comments need to say both of these things. Callers of attach probably have to treat null as a non-start. Tests should use a script that frees the manager, or the timer, from a tree signal and check that nothing crashes and the result is null.